Calibrating a float TIFF that does not state a sample-to-nits factor gives the wrong result. The display reads such a file with the format's own default factor, but calibration does not scale that factor, so the window does not show the luminance the user typed. Calibration should scale the factor the display actually uses. The fix should work for a browser record with no factor as well.

The existing calibration test covers a record that already carries a factor. In that case the record and the camera response are both scaled, and the new values come out as expected. A browser record of a float TIFF written with no factor leaves PDBFstonits unset. The display then falls back to whatever default the TIFF format implies. Calibration probably starts from an unset or unit factor rather than the one in use, so the value shown afterwards differs from the value the user entered. The fix is for calibration to take the effective factor the display reads with and scale that one, instead of only scaling a stated field. I should check how the reader reports its default and where Calibrate picks up the current factor. Related save paths (TIFF, EXR, RGBE, JPEG-HDR) have to keep luminance across saves so that calibrating afterwards still reads right.

I'll extend the calibration test. It writes a small float TIFF with PsetWriteBuf and no factor, opens it, and asserts that PDBFstonits is not set. It then selects a patch and reads AvgLuminance, answers the prompt with twice that value, and calls Calibrate. After a redraw it reselects the same patch. The ratio of new to old luminance should be 2 to within 1e-4. That pins down that the default factor, and not a missing one, is what gets scaled.